Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. I want them reflowed to the style the formatter produces, with no change in behaviour, so that later changes produce clean diffs and formatting checks stop flagging these files.

In the icon writer, appendIcon computes maskBytes in a single statement that goes past the column limit, which probably sits around 100 columns. The "// reserved" comment on writer.U8(0) also has only one space before it, while the comments on the following lines are lined up differently. The cause is plain hand formatting that does not match what the formatter produces. I'll break the maskBytes initialiser after the equals sign and give the reserved comment two spaces.

Nothing is renamed and nothing in the arithmetic moves. The casts and the order of the multiplication stay the same, so the bytes written are identical. The same reflow applies to the other files that show the same problems: the TIFF field chain, the test helpers and the test tables. No new tests are needed. The existing encoder tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.